When a test process is killed while a hold is armed and the hold goes away, the fault report just quotes the last raw service log entry. The report should instead say in plain words how the hold went: through the portal or through logind.

In the killed-while-armed test, RecordFault currently builds its success text by pasting log.back() into "the hold went with the process (...)". That entry is only a terse token. The test itself expects it to be "released gone" in the portal case or "released" otherwise. Quoting it tells the reader nothing about the mechanism that actually cleared the hold.

Since the test already branches on c.portal for the EXPECT_EQ, I'll branch on it for the message too. The portal case says the portal dropped the request when the bus connection closed. The other case says logind's lock ended when its file descriptor closed with the process. The failure text "the hold OUTLIVED the process" stays as it is. I'm choosing fixed strings over a lookup on the log entry because the expected log values are already fixed by the assertion below, so a lookup would add nothing. A literal const char* also avoids building a std::string. The assertions themselves don't change, so the test keeps checking that the hold is released and that the log ends with the right entry.